On boards without an EEPROM, the size of the battery save file is worked out here on its own terms. When a cartridge declares no battery-backed PRG RAM, it still gets a full cartridge RAM bank saved and restored. The battery file should cover exactly the battery-backed cartridge RAM, matching the rest of the emulator's idea of that size.

Today `battery_size` returns the EEPROM size when there is one. Otherwise it returns `std::min` of `cartridge.prg_nvram_size` and `CARTRIDGE_RAM_BANK`, substituting a whole bank when `prg_nvram_size` is zero. So a board that only has volatile work RAM is treated as if a full bank were battery-backed, and its RAM gets written to and read back from a save file. This rule is also private to this file. The machine-level code that decides what counts as battery-backed cartridge RAM can therefore drift from it.

I'd rather not patch the ternary in place. I'll include "core/machine.h" and call `cartridge_battery_size()` from there, so one definition decides the size. It probably still caps at a single bank, but that needs a look. `battery_save` and `battery_load` should also use that function in their non-EEPROM branches, so the copy length always matches what gets reported. EEPROM boards keep their current path. If the shared size is zero, both copies become no-ops. Tests should check three cases: a board without battery RAM reports the shared size instead of a full bank, a large `prg_nvram_size` stays within the bank, and EEPROM sizes are unchanged.